During a device download, the presets only become available once the whole read has finished. A page that wants to fill its grid preset by preset, while the download is still running, cannot do that today. Each per-preset read notification should carry that preset's data itself, so a reader can use it right away. Slots that are empty should carry no preset.

Today the DeviceRead test takes the notifications from a read and checks their text and command. For example, notes[0] reads "Preset 1" and notes[3] is the readPresets command. Preset contents are then only checked through getActiveDeviceData() after the read has finished, so a listener in the middle of the read has no data to work with. The data page wants to fill its grid as each presetRead notification arrives, while the unit's live data is still only taken at the end. So each notification needs its own copy of the preset rather than a pointer into data that is still being built. A copy stays correct even after the final data set replaces the working one.

In the test I want to pin down three things. A used slot's notification, notes[2], has a non-null preset whose getMD5String() matches unit(0).getPreset(3). The empty slot's notification, notes[1], has a null preset. The existing checks on the final data stay as they are, and they still hold. The notification struct needs a preset member, and the reader has to fill it probably wherever it posts presetRead. The data page side then probably consumes that member.